When someone passes a single table of transitions where a sequence of episodes is expected, the conversion error gives no hint of what went wrong. The table might be a dict of columns, a pandas DataFrame, or one 2-D NumPy array. The TypeError or ValueError says only that the data cannot be converted. Users who hold their data this way should be told that it reads as one table rather than as episodes, and shown the equivalent tarnel.EpisodeTable call with the right column expressions and an ends argument. The original error should stay as it is.

Today `to(PyObject*, EpisodeArrays&)` fails in two places. A str or a non-sequence object gets `raise_cannot_convert(object, "Sequence")`. An item that fails `is_episode_array` gets `locate_error`, which notes the position of the failing item. A dict is not a sequence, so it fails at the first check. A DataFrame probably fails there too. A 2-D NumPy array is a sequence, so its rows are read as items, and it only fails once an item is not an episode array. Neither error tells the user that the whole object was a flat table.

I'll add a helper that runs after the existing error is set. If the pending exception is not a TypeError or ValueError, it returns without doing anything. Otherwise it fetches the error and decides which columns to suggest. For a dict, the columns are the named keys state, action, reward, next_state and terminal. For an array, it suggests `*data[:, :5].T`, but only when `numpy::ndim` is 2. For an object whose type name is "DataFrame", it uses the same named keys. Matching on the type name spares importing pandas. The helper then restores the original error and attaches the note through `python::add_notes`.

A `numpy_loaded` flag gates the `numpy::is_array` call. At the early failure NumPy's API may not be ready, so I pass false there. Inside the item loop, once an item fails `is_episode_array`, NumPy's API may be asked, so I pass true. If formatting the note fails, I clear that failure so the original error survives. Tests should check that the note text appears for a dict, for a DataFrame and for a 2-D array. They should also check that no note appears for a list of bad items or for a 3-D array, and that the exception type and message are unchanged.